The baseline row reader keeps only a line's address, transmit type, signal strength, tokens, time and whether it mentions an iPhone. Two things are missing. It drops the device identity that a CUBonjourDevice (DirectLink) line carries: the device tail, the quoted IDS account, and whether the line has an owner tag. It also ignores the authentication tag an AWDL announcement carries, even though that is the same token other lines carry as "AT". Without these, setup cannot tie the phone near the Mac to the owner's account or to every device signed in with it.

Right now `rowOf` returns a `Row` built from six fields in order. `tokensOf` collects nbIAT-style tokens and, when the line contains "AT ", the three-byte `at` pattern. An AWDL announcement writes its token as "DeviceAuthTag: <xx xx xx>", which the "AT " check does not pick up. That token never reaches a row, so a phone seen only over AWDL cannot be matched to its BLE advertisements. I am adding an `authTag` regex with the same three-byte shape as `at`, anchored on "DeviceAuthTag: <", and running it only when the line contains "AuthTag: <", so other lines take no extra regex pass. The angle brackets are required, which keeps it from matching the bare "DeviceAuthTag: owner" form that appears on DirectLink lines.

For identity I am not writing new regexes here. I am reusing the sift code's `LineScan`, `deviceTail`, `quotedIds` and the `OwnerTag` anchor, so baseline and sift agree on what a device's tail and account are. The scan only runs on lines containing "CUBonjourDevice", which keeps the cost down on the bulk of BLE lines. This needs new `Row` fields (`tail`, `account`, `ownerTag`), and aggregate initialisation becomes awkward once those exist, so I assign the fields by name. The new fields' types and defaults need a check in the header, as do the callers that cluster rows, since they now gain tail, account, DirectLink and median-strength inputs.

Tests should pin down several cases. A phone that only advertises, however strong, does not replace the stored one. One whose token also shows on a DirectLink line does replace it. Setup learns the tail and every device on the owner's IDS account while ignoring a neighbour's weak phone. An AWDL "DeviceAuthTag: <…>" line contributes its token.